The panel and the command-line tool can only reach a board wired to this machine, either by port number or by a device path. A board on another machine, shared over the network by ser2net, cannot be used at all. The port box and the --device option should also take rfc2217://HOST:PORT and socket://HOST:PORT addresses, and a command should work over them as it does locally. When a network port cannot be reached, the user should be told what went wrong and what to check. The port box's tool tip should mention that addresses are accepted.

Today openAsSet closes any open link and reads the port box text as a port number. It reports NotAPortNumber, or a missing-device error that lists the devices present, and then calls setCommPort. The panel test portBoxAndScrollBars expects the tool tip to be either the list of serial devices present or exactly "No serial devices found.". Nothing knows about a network address, so a text like rfc2217://... is simply not a port number. That is the whole cause. The link layer has no device that speaks over TCP, and the port box has no path that leads to one.

I will choose the port before the shared settings, RTS and open steps, and keep those steps as they are. Text that looks like a network address goes to setNetworkPort. Everything else keeps its old path. A malformed address, such as rfc2217://127.0.0.1 with no port, is reported as NotAPortNumber, just like any other text that is not a number. The failure list then stays the same and the wording matches what users already see. I considered a separate error for bad addresses, but the command-line tool already rejects them while reading its arguments, so the panel only needs its existing kind. For RFC 2217, the device negotiates COM-PORT-OPTION with a deadline and then sends the 9600,N,8,1 line settings. A refusal, or no agreement in time, becomes a NotRfc2217 refusal that points to socket://.

Both the tool tip and the panel tests have to change. The tool tip keeps its device summary and also names both address forms. The tip can now begin with "No serial devices found." rather than equal it, so the check loosens to startsWith and requires both forms to appear. The rest of the project also needs looking at. The command-line tool's --device help and argument check need the same forms, and the tool's own tests should run every command through ser2net in both modes.

The edge cases are the ones the network adds. The server can go away while the port is open. That should be reported once, say "closed the connection", turn the indicator grey and leave portOpen false, the same as a device that disappears. An address where nothing listens should name the address and say "nothing listens on that port", with advice to check that ser2net runs on that host. The failure message must not use the "Port 3" or "Port 4" wording meant for numbered ports. ser2net may not be installed, so a test that needs it should skip rather than fail.

The tests should cover these points. SET on an RFC 2217 address served by ser2net, in front of the harness board, should give green with no messages. An IN query should reach the board as its frame, and the answer should fill the result boxes. Killing the server should then produce one message and a closed, grey port. Two new rows in failureSaysWhatToDo cover the malformed address and the address with nothing listening, which uses a free local port.